When a new facility is created, each user group's recode date is written as the system locale's short date, falling back to a fixed month/day/year form when that would exceed the field's size. That rule is private to facility creation. Other code that writes a recode date, such as the new command-line tools, needs the same text, so it should be shared.

Today `WriteUserGroups` fills `m_RecodeDate` through a file-local `ShortDateText`. It formats the date with `QLocale::system()` in `ShortFormat`. If the result is longer than `kRecodeDateLength` (10), it uses "MM/dd/yyyy" instead. Anything else that writes a recode date, probably including the command-line group commands, has no way to reach this rule. Copying the helper would let the length limit and the fallback format drift apart. So I'll move it into a shared date-text header under the data folder and call it as `RecodeDateText`. This file then drops `kRecodeDateLength` and its `QLocale` include.

The behaviour has to stay exactly as it is. The locale's short form is kept when it fits within 10 characters, and the fixed form is used otherwise. A test should pin both branches and check that the text never exceeds 10 characters. It should also check that a newly created facility's user groups still get the same recode date text as before.